When sims are localized while a document streams, each paragraph first has its flat item list rewritten: every sim symbol is replaced in place by its "{name}", and only then is the list handed to the paragraph writer. The writer therefore never sees the real symbols and makes its spelling decisions on names instead. A sim that cannot be named also aborts the paragraph early rather than being reported where the tree path reports it. Paragraphs should come out exactly as the tree path writes them, with each sim written by its "{name}", and naming repeated multi-character symbols should stay cheap.

Today `StreamedLocalizer::flat` walks a paragraph's `FlatInlines` and, for every Open, Deixis and Monosim item, asks `Localizer::name_of` for the name in the current body's dialektos and language. It then overwrites `item.text` with that name. After this the items no longer hold symbols. The writer's checks for spelling a sim "as is", its opener for the next item and its endo-simmere spelling all probably rely on the symbol, and now they run on a "{name}" string. A naming failure also returns an error from `flat` itself, away from the place where `block()` reports it for the tree.

I want the writer to keep the symbols and ask for the name at the moment it writes a sim. So `ParagraphLineWriter::write` takes an optional `SimNames*`. Where one is given, `call` writes "@{name}(param)" and skips the as-is check, because a name is always written in braces. The opener of a following item takes the name in the same way, and `opener_of` moves into the class so it can reach the names. When a name cannot be found, the writer declines and the paragraph falls back to the tree path. There `block()` meets the same failure and reports it the usual way, so no error handling is duplicated. I prefer this to patching `flat`, because any rewriting of the list loses the symbol that the writer's rules are keyed on.

On the localizer side, `bodies_` becomes a stack of `BodyNames*` rather than `NamingContext` values. A `BodyNames` implements `SimNames` for one context, and `paragraph_names()` hands out the one at the top. Null means the body keeps its symbols. That is the case when a body has no dialektos, and when a ParaAxioma opens a body. `open` looks up the englossis context through `names_for`. `names_for` reuses an existing object when both the dialektos pointer and the lang match, and otherwise makes one. The objects live in `names_` through `unique_ptr`, so the pointers stay valid for the localizer's life. A linear search is enough because the contexts in a document are few. `block` and `close` read their dialektos and lang through `body->context`.

The writer now asks for a name every time it meets a sim, where the old code asked once per item. Each call hashes into `by_symbol`. One-byte ASCII symbols already have the `one_byte` table. For longer symbols I add a small `RecentEntries` cache of recently found `by_symbol` entries, checked before the map and filled after a hit or an insert. Pointing at map entries is fine because `unordered_map` keeps its nodes in place as entries are added. That matches the existing comment that the names "stay in place".

The constructor has to push the top body through `names_for`, so `bodies_` cannot be built in the member initializer any longer. The header drops the flat_inlines include and the `flat` declaration. Any caller of `flat` still needs a look and should pass `paragraph_names()` to the writer instead. The writer's `EndoSpelling` has to remember which names it was made for, and its lookups return a pointer that is null when naming fails.

Tests should check these cases:
- A localized paragraph written by the fast path equals what the tree path writes, both for a multi-byte symbol called as "@{name}(…)" and for one whose opener follows text.
- A sim inside an englossis body is named in that body's dialektos.
- An axioma body keeps its symbols.
- An unnamable sim yields the same error as the tree path, not a partial paragraph.
- Two bodies in the same context share names, and repeated lookups of a multi-byte symbol return the same name.